When a message box appears on its own, say at the end of a long run, and the user answers it while working in another program, our application then grabs the keyboard back for its own window. The new case editor does the same when it opens after a search ends. Focus should only come back to us when the user is already in our program. Otherwise we steal keystrokes from whatever they are typing elsewhere.

Once the box is destroyed, QtMessagePresenter::present calls activateWindow on at most one window. It picks the owner if that is visible and no modal widget is active. Otherwise it picks the active modal widget if that is visible. This made sense when the box was always a response to something the user just did. A box that pops up by itself at the end of a run can be answered while the user is in another application, though, and then re-activating our window pulls the keyboard away from them. I want to keep the existing choice between owner and modal exactly as it is. I'll wrap the whole restore in a shared check, programHasKeyboard, from a new window_focus header, so it happens only when our program holds the keyboard. Dropping the restore altogether would break the normal case, where the window manager may not hand focus back at all.

EditDataFile's raise/activateWindow needs the same guard, since the editor of a new case also opens once its search has finished. The test that expects the File menu to open after a run can no longer count on our window being active. It should activate the window first and then use QTRY_COMPARE to wait for the menu's active action. That test pins down that the menu opens once the user is in the window.